The automation window tests carry the same includes in every file, and they read captured message box texts through an extra accessor. Several tests also repeat each other. I want leaner tests with the same coverage, so the suite is easier to read and maintain.

Right now the modeless-windows test, like its AutoSend sibling, includes resources/MenuTable.h, terminal/Trevane2Doc.h, QPushButton and QTest itself. Every fixture needs these, so they belong in the shared test fixture header rather than in each file. I still need to check that the fixture actually provides them after the move. The captured message boxes are reached through m_boxes.Texts(). I want m_boxes itself to behave like the list of texts, so checks read m_boxes.empty() or compare m_boxes directly against a std::vector<std::string>. That means the capture helper has to change alongside, probably to expose the vector directly.

In the other files I also want to fold overlapping tests together. The no-pattern AutoResponse case can open the empty-reply test. The odd-length PeriodicSend case can become the closed-port test, sending "a5b", checking that the trailing b is echoed but never sent. Each assertion should survive somewhere, so behaviour stays pinned while the tests shrink.